When a Go problem is turned into a solver question, the region can fall short of empty points that the defender has walled off together with the board edge. Examples are the far end of a corner behind a solid wall, or an empty 1-1 point. Those points are then left to the frame, which can put attacker stones inside the defender's own space. That gives wrong verdicts: a 5 x 3 corner inside a closed white wall should be alive whatever Black plays. Small empty areas that the defender closes off should count as part of the region and never as part of the frame.

Today QuestionOf grows `region` from the problem's points and marks them in `reached`. It then adds attacker chains whose liberties all lie in the region, along with weak chains next to it. Empty points beyond the region that the search never reaches stay outside, and the frame fills whatever lies outside. So a pocket of empty points behind the defender's wall, bounded by white stones and the edge, can end up holding frame stones. That hands the attacker a presence the problem never had and spoils the life-and-death answer.

My plan is a separate pass, run right after the region is grown and before the attacker-chain step. For every empty point next to the region that is not yet reached, I flood-fill the whole connected empty area. The pass records each visited point in a `tried` array, so a later start never works on only part of an area it has already seen. While filling, I note whether any attacker stone touches the area. An area joins the region only if no attacker stone touches it and it has at most `largest` points, which I set to 12 at the call site. An attacker stone touching the area means it belongs to the attacker's side or is a way out. A large area is open space, not an enclosed eye. Running the pass before the chain step means attacker chains are then judged against the enlarged region. I keep the pass bounded by size rather than by any "surrounded by defender" test, because the edge and defender stones together are what close a pocket.

The test should build the walled 5 x 3 corner. It should check that points such as DA, DB, EA, EB, EC and AA are in the region and not in the frame. It should also check that after either Black first move, BB or BA, the solver returns a loss for the attacker within a set node budget.